A paste that still waits for another program's picture is meant to end at the user's next action, but today only menu and keyboard commands and pane actions reliably end it. Clicking in the picture, nudging a selection with the arrow keys, changing a value in the option bar, working in the layer dialog and closing the window leave it running. The picture can then land in the middle of unrelated work. Every user action should end a waiting paste the same way.

Right now the cancelling is spread out. The edit menu's registration installs a before-run hook on the frame's router that calls CancelClipboardPaste, so every routed command cancels. The pane-notify default branch and the document opener also call CancelClipboardPaste directly. The close handler, the view's mouse and arrow-key nudge paths, the option bar and the layer dialog's handlers never cancel at all. That is the gap. Putting the router hook in the edit menu code is also odd, because it is a property of the frame, not of paste.

I want one small entry point, UserActs, that every place where the user starts something calls. For now it only cancels the waiting paste, but it names the intent, so a new handler calls it without knowing about the clipboard. I move the before-run hook into RegisterCommands, next to where the router is set up, and drop it from the edit menu. The opener, the pane actions, the close handler, OnLeftDown, the arrow-key nudge, COptionBar::OnControl (after its frozen check, so layout changes made by the program itself do not count) and the layer dialog's Recompose, MakeCurrent, RunCommand and MoveSelected all call it. Separately, the paste's hand-over gets stricter and gives up a picture that arrives inside modal work or while the mouse is captured. Tests should check that a waiting paste is cancelled by a view click, by a nudge, by an option change, by a layer action and by a close attempt, and that a plain routed command still cancels it.